The ARP packet validation in Validate is easy to misread. It checks only the Ethernet and IPv4 address lengths and ignores the hardware and protocol type fields. It also accepts a zero sender address in requests but not in replies. Readers can't tell which of this is intended. Document those choices and the RFCs behind them, without changing any behaviour.

Validate rejects a packet that is shorter than the header, or whose HLEN isn't 6, or whose PLEN isn't 4. It also rejects any operation that is neither request nor response, and any response whose SPA or SHA is all zero. The hardware and protocol type fields are never looked at, so the length checks are the only thing tying a packet to Ethernet/IPv4 as RFC 826 defines them. A reader could easily take the missing type checks as an oversight, and I want a comment that says they are left out on purpose. The sender-address check applies only to responses because a request from address 0 is an RFC 5227 probe. The ARP protocol code answers such probes and doesn't cache their sender, so that is the second thing worth stating next to the condition.

Adding type checks or tightening the request path would change what gets accepted. That is out of scope, so both points stay as comments and the behaviour stays the same. The ARP protocol, cache and Ethernet code are being documented in the same way, and my wording should match their RFC references. Since only comments change, no new test is needed. Existing tests on BadSenderAddress for replies and on zero-SPA requests passing should keep passing as they are.